A switch in a schema becomes an enum type in the generated code, but nothing stops that type's names from clashing. Its type name can match another item in the module or another switch's type. Its variants or their fields can repeat. A case field can share a name with a local the encoder binds itself. Each of these produces code that does not compile. The generator should refuse such a schema and give a clear reason.

Right now the switch interface only emits: `emit_switch_enum` writes the enum for one switch, leaving out the types of nested switches. Nothing in the interface lets the caller ask whether the names that enum declares are usable first. I want two queries next to it. The first returns the first naming problem with a switch's enum type. That covers the type name against the module, and against a set of type keys shared by the caller, into which the switch also inserts its own key, so two switches that end up with the same type name are caught. It also covers the variant names and each variant's fields. The second returns a variant field that takes the name of an encoder local. Both look at one block only and leave nested switches to their own calls, the same split `emit_switch_enum` already uses. That way every switch is checked exactly once and the shared set sees each key exactly once. Returning an optional reason keeps them in line with how the rest of codegen words failures.

`add_members` also changes to collect `MemberDecl` instead of `PayloadLocal`, probably so the member list carries what the name checks need. Its definition and every caller still need a look. Tests should cover a switch type colliding with a module item, two switches with the same type key, duplicate variants or fields, and a case field named like an encoder local. They should also check that a nested switch's field is not blamed on the outer switch.